Two benchmark programs each define their own copy of the same console reporter class. It prints the normal output and records each run's time per iteration so that a summary table can be printed at the end. The copies are nearly identical and can drift apart. The wanted outcome is a single shared reporter that both benchmarks use. The console output and the summary tables should stay as they are.

Both benchmark mains define a local TTableReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the base class. For each run of type RT_Iteration with no error, it stores GetAdjustedRealTime() in a Times map keyed by benchmark_name(). PrintTable then reads reporter.Times. The two bodies differ only in a comment, which is a clear sign of copy-paste. Any fix to one, such as how aggregates or errors are handled, would have to be repeated in the other by hand. I will move the class into a shared header, bench/TableReporter.h, under the namespace nocteva::bench. Each file includes the header and declares nocteva::bench::TTableReporter. I will keep the public Times member with the same type, so PrintTable and the call sites need no further changes.

The shared header has to bring in the includes the class needs itself: benchmark, map, string and vector. It must also be reachable on the include path of both benchmark targets, which I still need to check in the build files. A test, or simply running both benchmarks, should confirm that Times still holds only error-free iteration runs, and that the tables print the same values as before.